Opening a document whose statements carry values the program cannot hold quietly changes them. A font name is cut short, a slider step of 0 becomes 1, window corners and margins are pinned to their limits, and a grain of 7 becomes 1. In text blocks, a lone "<" vanishes, an oversized font size is shrunk, and bytes before a table's first TAB are dropped. Saving then overwrites what the author wrote. Such statements should instead be left unapplied, reported by name when the document opens, and written back byte for byte on save. Every valid statement should still be read.

Today the reader treats an out-of-range field as something to repair. FontName keeps its first 255 bytes. SliderSteps 0 reads as 1, SignificantDigits 1000 as 17, and FontSizes -3 as 4. Window 99999 -99999 pins to 32767 and -32768. PageMargins 1e30 saturates to INT32_MAX and INT32_MIN, and Grain 7 or -1e300 lands on 1 or 0. Text markup does the same: a lone "<" is dropped, so "a<x>b" reads as "ax>b", and <size=40000> becomes kLargestTextSize. In a table, bytes ahead of the first TAB are thrown away. Only a size with a unit rejects its block. Each repair is silent and permanent, because the next save writes the repaired value in place of the author's.

The cause is that the numeric statements have no notion of a range beyond "clamp to what the field stores". I want one table of ranges, keyed by DocKeyword. It gives the lowest and highest value, whether the field is an integer truncated toward zero, and which of the statement's numbers are checked. Window and SliderSteps check their whole span, FontSizes checks only the first number of its old three-number form, the scale statements check from the third number on, and PageMargins checks against what 16.16 fixed point can hold. A statement with a value outside its range goes down the path that already exists for statements that cannot be read. It is not applied, it is counted among the skipped statements with its exact text, and it is written back where it stood.

Clamping more carefully might look like the fix, but any clamp still rewrites the file. Rejecting the whole document would be worse, because one bad statement would cost the user everything else. Keeping the statement as it was is the only choice that loses nothing. SliderDirection is the exception. There only the sign carries meaning, so -7 is simply a negative direction and stays readable.

The edge cases matter. NaN, ±Infinity, 1e999, a 400-digit integer, and 1e-999 or a long run of zeros that underflows are not numbers a double can hold, so each one keeps its statement. A long decimal that does fit reads as the nearest double, like any other decimal. A leading "+" is read as the same number. A statement with a field too many, a field too few, or a non-number where a number belongs is kept. In markup, "<<" becomes the literal "<". A lone "<", a zero size, an oversized face name, or a NUL, an ill-formed byte or U+2029 in text makes the block kept rather than patched. A mark left open ends with its block: that block is skipped, and the statements after it are still read. Only when the file itself ends inside the block is it still reported as cut. Bytes before a table's first TAB make that table kept. Under TextEncodingMacOS, 0x8E should become "é" as UTF-8 and not stay a raw byte. The cell tests elsewhere need the same behaviour: an ill-formed cell keeps its table and block as one kept run.

The tests change with this. The old bounded-fields test becomes one that asserts the defaults survive, exactly nine skipped statements are reported, and the written file contains them verbatim. The markup and table tests move from "dropped" to "kept" and count what was skipped. A broad sweep should cover every keyword except the header, and a static_assert ties that to KwCount so a new keyword cannot be missed. Each keyword is tried with the exact arity, one number too many and a word ahead of its numbers, and each keyword that takes numbers also with one too few, a leading "+", and each non-finite form. Parameter, SliderVariable, FontName, Picture, Expr and Text get similar cases. Each case must either read as its clean form or round-trip byte for byte, including after a second open.

Probably the numeric library needs checking too, since values at these extremes can now reach formulas. The library tests elsewhere, on signed-zero factorials and on every function over extreme doubles, suggest that work is under way alongside this change.